On the shared cash account, voiding a waiter's payment receipt leaves that waiter's sales marked settled even when her other payments no longer cover them. The amounts she still owes vanish from her receipt page and from the day's cash. After a receipt is voided, the newest sales that are no longer covered should be owed again.

Today voidReceipt clears CrossRef on the invoice and refund rows ('I', 'RF') that point at the receipt, so those rows become unpaid again. On the cash account, though, one waiter's payments are pooled. Sales can be marked settled against the balance of her payments as a whole, not against one receipt. Clearing only the rows that name the voided receipt leaves other settled sales that the remaining payments can no longer pay for. I need to read the voided receipt's 'VR' row to get its AccountNumber and Waiter. If it names a waiter, I hand the account and waiter to WaiterAccount::reopenUncovered, which sets the remaining payments against the oldest sales and reopens the newest ones left uncovered. Doing this inside work.run keeps it in the same transaction as the CrossRef update and the void insert. A receipt with no 'VR' row, or with an empty Waiter, is left as it is.

The helper for reading the waiter's account is shared code, and the Sales receipt page reads through the same module. That keeps the page and the void path in agreement on what is owed. Refunds count toward the balance. Tests should cover several cases: voiding one receipt among several, where exactly the newest sales show as open again; refunds that net a sale; the page still asking the right amount after a restart; and the day-end keeping what waiters owe.